The report writers take the whole diurnal input form just to learn whether a second person is being compared and what that person is called. Each needs only that choice and the name. The report code should depend on no more than it uses, so it can be driven and tested without a form.

Today WriteTransitToNatal takes a DiurnalInputFields and reads only two things from it: chk2ndPerson, to choose between the second person's title and "TRANSITING PLANET ASPECTS TO NATAL PLANETS", and chk2ndPersonCaption, the name put before "'s". The same pattern recurs in the midpoint writers and in WritePicturesReport. Their names mirror a checkbox and its caption, which ties the report layer to how the input form is built. I'll give these writers a narrower SecondInputTexts that holds a secondPerson flag and a secondPersonName. Keeping the parameter name diurnal avoids touching the call bodies any further.

The output must not change. When the flag is false the transit title appears, and when it is true the name is followed by "'s". Every writer that took the form, and every caller that builds one, has to switch together. The tests change too: the default object yields the transit title, and setting the flag with "ANNA" should still put ANNA's name in the title.